On the help tab, the pages of the tool box cut off the end of their text. When a help page is scrolled all the way down, its last line sits partly or wholly below the bottom of the page and can never be read. Each help page should show its whole text box inside the page, so that scrolling to the end shows the last line in full.

The two help texts, textBrowser_1 and textBrowser_2, sit in tool-box pages with no layout, so they keep the fixed geometry they were drawn with in the form. The tool box gives each page only the height its item buttons leave, which is less than that geometry. The bottom of each browser, and with it the end of the scrolled text, is clipped by the page. Shrinking the form geometry by hand would break again on another font or screen. Instead, in the MainWindow constructor I give each browser's parent page a QVBoxLayout with zero margins holding the browser, so the browser follows the page's real size. The tool box's own page setup probably needs no change.

In the test I open the tab_9 tab and go through every QTextBrowser under toolBox. For each one I select its page, wait until it is visible, and scroll to the maximum. Then I check that its visible region's bounding rect equals its whole rect. That catches any part of the browser hidden below the page. On failure the message gives the browser's name, its shown height and its full height. Afterwards I set the tool box and the tab widget back to index 0 so later tests start from the same state.